The stock benchmark programs each repeat the same setup code. Each one builds the catalog with the stock tables and the product master, opens the store, sets branch 1 in the session and routes messages to stderr. Each generates the data only when the file is missing, and each has its own seconds helper. These copies can drift apart. The setup should live in one place so every benchmark starts from the same base.

Today this benchmark's main checks whether the file exists before opening it. It then declares the stock tables, adds estpromaTable, opens the Store, installs StderrMessages under a MessageServiceScope and sets sessao().FilialAtual to 1. If the file was new, it times gera and prints "generated in %.1f s". A local segundos does the timing. Two other benchmarks repeat this almost word for word. The formula benchmark also calls declareFormulaTables, and the copies of segundos are not identical: one casts to double and the others do not. I'm moving all of it into a shared header-only helper in pcp::bench. It will hold an object that owns the store and the message scope, plus an inline segundos that the benchmarks pull in with a using-declaration.

The object has to keep the StderrMessages and the scope alive as members, declared so the scope is built after the messages it points to. Plain locals inside a function would end too early. I'll expose the store as a public shared_ptr and bind a const reference to it in main, so the rest of the code keeps writing store-> unchanged. Extra tables go in through an optional std::function callback that runs before the store opens, which lets the formula benchmark reuse the helper. A check should confirm that an existing file is reused without regenerating the data. It should also confirm that a missing file runs gera exactly once, and that branch 1 is set before any benchmark work runs. The QElapsedTimer and QFileInfo includes in this file are probably no longer needed for setup and are worth a look.